Sorting a table by a numeric column is slow because every comparison turns its cell text into a number through the full, locale-aware strtod path. The plain short decimals these columns hold should convert much faster. The results must still match strtod exactly, to the last bit and including the sign of zero, so sort order and displayed values do not change.

Today StrToFloat checks the pattern and returns a signed zero when there are no digits. For everything else it copies the number into a new Text and calls strtod_l with a cached C locale. That is correct, but a sort calls it on every comparison, so the copy and the general strtod work are paid over and over. Most cells are short decimals with no exponent, so I want a fast path just before the strtod_l call. It reads the sign, gathers up to 15 digits into an int64_t, counts the digits after the point, and returns digits divided by an exact power of ten from 1e0 to 1e15.

The limit is 15 digits because any such integer is exact in a double, and so is each of those powers. One IEEE division of two exact values rounds correctly, which is exactly what strtod gives. Multiplying by 0.1 repeatedly would round twice and drift, so I avoid it. If the number has an exponent, more than 15 digits, or any non-digit other than the sign and the point, the fast path gives up and strtod_l still handles it. A minus sign on a zero value must give -0.0. Leading zeros count toward the 15 digits, so "00000000000012.5" is exactly at the limit and still takes the fast path. The test should compare bit patterns against strtod for both sides of the limit (15 against 16 digits, 2^53+1), for signed zeros, for ".5" and "3.", and for numbers where two roundings would go wrong.